Two places judge whether a file's size is that of a saved flash: restore and a second saved-flash check elsewhere. Each holds its own copy of the rule (64 KB, or whole 64 KB blocks up to the largest part). They should share one rule so they cannot drift apart.

Today restore keeps a private helper, RestorableSize, that takes a std::streamsize. Another file repeats the same three comparisons against kImageBytes, kLargestPart and kPartBlock inline, and includes the whole-part header only to get those constants. I want one public predicate in this header, IsSavedFlashSize, taking uint64_t. That type fits both std::filesystem::file_size and a vector's size(), so the casts to streamsize go away. The other file then calls it and no longer needs that include. The header comment on RestoreFileProblem should also say "a saved flash's size" instead of only 65536 bytes.

While I'm here, RestoreFlash reads the file once and then calls RestoreFileProblem, which reads it a second time. I'll move the checks into an internal SavedFlashProblem that takes the bytes already read, so both callers share it. Tests should cover the boundaries: 65536 and the largest part accepted, one block beyond the largest part rejected, smaller sizes rejected, and sizes that are not whole blocks rejected.